The station benchmark no longer matches the station's interface. Station events now name a slot rather than a bare port string. Start takes one more callback before the one for the finished run. The units-per-hour count can be absent. The benchmark should build and run again, time each unit from plug-in to result as before, and explain units per hour the way the station now counts them.

Today the benchmark starts the station with two lambdas. The first takes a port string and the event text; on "passed" or any text starting with "failed", it stores the seconds since that port was plugged in unitSeconds. The second quits the loop. It then prints c.unitsPerHour as a plain number, with a note saying this is the station's count over its units' own span.

I'll keep the timing logic and read the port from slot.port, since plugged and unitSeconds stay keyed by that path. The new middle callback gets nullptr, because the benchmark needs nothing from it. Because unitsPerHour is now optional, I print value_or(0), so a run where no unit passes shows 0 instead of failing to compile. I'd guess the station gives no rate in that case, but that still needs a look. The explanatory line should say the rate is the station's passed units over its run. A check should confirm the benchmark builds, every unit gets a time, and the table prints a rate.